The directory check at startup shows its complaints only in French, and always the same way whatever language the user runs in. Messages such as "non valide CAD Annuaire configuré" and the prompt asking for a new temporary directory cannot be translated. Other dialogs in the program are being made translatable, so these should be too. That way a non-French user sees the warnings about unusable CAD, DBF, PLT, temp, EDI and data directories, and the temp-directory prompt, in their own language and correctly encoded.

Today `CheckDirectories` fills empty directory settings with a start directory. It then checks each one with `Writable` or `Present` and reports problems through `ShowError`, passing French literals wrapped in `Oem`. When the temp directory is not writable it also prompts through `ReadText` with the bare literal "Annuaire provisoire". That prompt is not even passed through `Oem`. It works now only because the text has no accented characters.

I want every user-facing string here to go through the translation lookup `Tr` from base/Translation.h, the same way the gear and table dialogs are being converted. The French text stays as the lookup key, and the translated result is then converted with `Oem`. The order matters. Translations come back in UTF-8 and the prompts expect code page 850, so `Oem(Tr(...))` is right and `Tr(Oem(...))` would look up a key that does not exist. For the temp-directory prompt I add the `Oem` wrapper at the same time, because a translation may well contain accented characters. The conversion of the answer, `Utf8ToCp850` going in and `Cp850ToUtf8` coming out, stays as it is. It concerns the path, not the label. The abort handling through `io.messages.AbortFlag` is also unchanged.

The strings are whole sentences with no values to insert, so they need no placeholder substitution. A test should check two things for each failing directory. With no translation loaded, the error text should come out the same as before. With a catalogue loaded, the text should be the translated version, converted to code page 850. The temp prompt label should be checked the same way. The translation catalogues probably need entries for these keys, and that still needs a look.